Enrolment registers the delivered report templates in SYS_PRINT_NAME_TABLE from a separate list kept in the logon code. The report module already holds the authoritative list of delivered templates, so the two can drift. Registration should run from that one catalogue, keep any rows already present, report progress per template, and either register everything or leave the table untouched.

The enrolment form currently sizes its progress bar from Logon::DeliveredReports and calls Logon::registerDeliveredReports. DeliveredTemplates::entries() already carries each template's print index, ID, name and type, and build() keys off the same printId. So a second list in Logon is a duplicate catalogue that can disagree with what build() can actually produce. I'll put the registration into the DeliveredTemplates namespace, beside entries(), and point TEnrolForm::registerReports at it. The progress maximum then comes from entries().size(). The Logon copy probably goes away once nothing else uses it, but I still need to check that.

Inside one Transaction, for each entry I count rows matching PRINT_INDEX and PRINT_ID, quoted with Sql::quote. I insert only when that count is zero, so rows an installation already has, possibly renamed, are kept. If the transaction isn't active, or any insert fails, I return false and nothing is committed. Progress fires after each entry, including skipped ones, so the bar still reaches the maximum.

Tests should cover these cases:
- An empty table gains one row per entry.
- A second run adds nothing.
- A pre-existing row is left unchanged.
- The callback ends at the entry count.